The clipboard's copy and paste of key frames reads the current frame straight from a public field on the animation form. That field is being retired in favour of the timeline, which now owns frame and layer selection. Copy and paste must keep using the selected frame.

Today EditCopyKeyFrameExecute and PasteKeyFrame both take the target frame from form_.FCurrentFrame. Other helpers of the form are moving their reads of frame, layer and last-column state over to form_.TimeLine(): the canvas tools, the overlay, the drops, playback and the texture browser. So this file has to follow, or it breaks once the field goes away. The fix is to ask form_.TimeLine().CurrentFrame() in both places and to include the timeline header. The form could instead keep a forwarding getter, but that would leave two sources of truth. Routing every caller through the timeline is what the rest of the editor is doing.

Behaviour should stay the same. In paste, the frame decides whether an existing key is captured through HasKey for undo. A test should copy a key frame at a selected frame, change the selection, paste, and confirm that the key lands on the newly selected frame and that the undo capture is correct.